Loading a save slot whose entry-count file has gone missing succeeds today: the slot is taken for an older save, so none of its files' entry counts are checked and a damaged slot can slip through. Such a slot should be refused as damaged, while genuine older saves still load. Saving and loading also count and read large files far more slowly and wastefully than they need to.

Today SaveGame stamps DataVersion "1.5", the same value older saves carry, and Loader::ReadSlotFiles only checks entry counts against what the count file lists. When that file is absent, thisVersion_ is probably false and the loader treats the slot as older, so the checks are skipped. I will have saves stamp a new data version, kCountedSaveVersion. If maindata holds it but the count file is missing, I mark kEntryCounts "is missing". Reusing "1.5" with some other marker would not work, because older saves already hold "1.5". Every reader has to treat the new value like "1.5", including RosterRecordLines and any other version comparisons. Those still need a look.

Counting is the other cost. The count check uses ParseListText(...).size(), which builds every string just to get a number. Run calls RosterFromLines(ParseListText(...)), which builds the whole list and then moves every entry again. I will use CountListEntries in both places, and RosterFromText will fill each field's list in one pass. Tests should cover these cases:
- A new save with its count file deleted is refused.
- An older "1.5" save without the file still loads.
- Counts agree with ParseListText for CR, LF, CR LF and a final line with no line end.
- A roster read from text matches the old result, and "1.3" still gets "None" pictures.